The OS layer has no way to make a scratch area that belongs only to the current user. Code that writes temporary data today has to use the shared temp directory with default permissions, so other accounts on the machine may be able to list or read what we write there. We want a way to create a fresh, uniquely named folder under the system temp location that only the running user can access. We also want a way to create a new file inside it with the same owner-only access, failing if the name is already taken. This is needed on Windows and POSIX alike.

The Windows half of the OS layer covers modules, resources and the file primitives, but nothing there creates temporary storage with explicit access control. Anything created through plain CreateDirectoryA or CreateFileA with null security attributes inherits whatever the temp directory grants. That depends on machine configuration, and I can't rely on it. The POSIX side gets owner-only access from mkdtemp, which uses mode 0700, and from open with 0600 plus an fchmod to undo any umask. Windows needs an explicit descriptor to match that.

I'll build a small helper class, local to the file, that opens the process token with TOKEN_QUERY and reads TokenUser using the usual two-call size probe. It then builds an ACL sized for one ACCESS_ALLOWED_ACE plus the SID. That ACE grants GENERIC_ALL to the token user, with OBJECT_INHERIT_ACE and CONTAINER_INHERIT_ACE, so files created later in the folder pick it up. The DACL is marked SE_DACL_PROTECTED so nothing inherits from the temp directory's own list. Every step feeds one ok_ flag, and Attributes() returns null if any step failed. Both callers treat null as failure rather than quietly falling back to default attributes. The descriptor, ACL and SID buffers are members, so the SECURITY_ATTRIBUTES pointer stays valid for the object's lifetime. bInheritHandle is FALSE.

For the folder I considered GetTempFileName, but that creates a file, not a directory, and gives no control over the ACL. Instead I get the temp path with GetTempPathA, rejecting a zero return or one above MAX_PATH. I then form a name from the prefix, eight hex digits of the process id XORed with the shifted tick count, and a four-hex-digit rolling counter. I try CreateDirectoryA with the descriptor up to 100 times. Only ERROR_ALREADY_EXISTS triggers another attempt, and any other error is final. Before each try I check that the folder name, plus a separator, a 32-character file name and a terminator, fits within kMaxPath. That mirrors the POSIX check, so callers can count on that much room. The returned path ends in a backslash, matching the trailing slash on POSIX. snprintf needs cstdio.

For the file I honour the kOpen fault injection first, as the other open paths probably do. Then I convert the path with WithBackslashes and call CreateFileA. It opens read/write with no sharing and CREATE_NEW, so an existing name fails, the way O_EXCL does on POSIX. It also sets FILE_ATTRIBUTE_TEMPORARY and passes the same owner-only attributes explicitly instead of trusting inheritance alone. The handle is returned as a FileHandle, the same cast the rest of the layer probably uses.

Declarations for both functions need to go in the shared OS header, and both platform files have to agree on the trailing-separator and length contract. I still need to look for any existing callers that hand-roll temp files and could switch over.

Tests should check five things. The folder exists and its path ends in a separator. Two calls yield distinct folders. A second creation of the same file name fails. An injected open fault returns kInvalidHandle. An overlong prefix should make folder creation fail. On Windows a test can read back the DACL and confirm it is protected and holds a single allow entry for the current user's SID.